The search window's scale (y-max, x-max, x-step) is declared as a type of the search engine, even though it only describes how the plots window is drawn. The search loop takes it as a parameter, so the search core depends on display state. The scale should belong to the plots side. The search loop should run without it, and tests should still cover hull scaling and reopening the window.

Today `search::WindowScale` is declared in the search layer. `plots::open_search_window` takes it and `plots::hull_scale` both takes and returns it, and so the plots header includes `search/search_loop.h` only to get that type. `run_search_loop` takes a scale parameter, and the iterative-run code forward-declares `meru::search::WindowScale`. The scale is purely about drawing: y from 0 to ymax, x up to xmax by xstep. I'll move the struct into the plots header as `plots::WindowScale`, keeping the defaults 1.0, 10.0 and 2.0, and drop the scale parameter from `run_search_loop`. The option of keeping the type in search and only re-aliasing it in plots would keep the wrong dependency, so I'm not taking it.

The growth rules that used to live in the loop go to the mainloop host as `widen_for` and `room_for_stored`. The widen step leaves the scale alone when G is not above the top. Complexity 0 still keeps an x range of 1. SearchState, SearchEnd, IterativeRun and `continue_iterating` switch to the plots type and include the plots header. The forward declaration goes away. In this test file, only the type names change to `plots::WindowScale`. The existing expectations should hold unchanged: `hull_scale` giving ymax 20 and xmax 10, or xmax 8 from {1,4,1}, and the reopened window keeping the user's position and size across two scales. Any other place that still spells `search::WindowScale` probably needs a look too.